The picture editor's Text tool does not work yet. Choosing it should let me drag out a box on the picture and type into it. The box should appear where I dragged and widen as the text grows. The text should go into the picture only on my next press with the tool, and that should count as one undoable edit. A tiny accidental drag should not open a box, and an empty box should leave the picture and its edit history untouched. Without this, the editor cannot put captions or labels on pictures.

The editor's tool table maps toolbar buttons such as ImgBar_Sketch, ImgBar_Rect and ImgBar_Move to tools, and a press, move and release on Image1 drives them. Text is not handled along that path. I am wiring ImgBar_Text to EditorTool::Text. The form gets a QPlainTextEdit, RichEdit_TextOut, made on first use. A press with the Text tool first burns any pending text and, if that drew anything, commits the view, then clears and hides the box. The drag reuses the Selecting marquee through a new SizingTextBox case, but it breaks out before touching the Save, Cut and Copy buttons. On release, TextBoxFromDrag turns the drag into a box, and a null result probably means the drag was too small.

I burn the text on the next press, not on release or on every keystroke, so the user can keep typing and the edit history gains exactly one step per finished box. Switching to another tool only hides the box. The text stays in it and is burnt by the next Text press. BurnTextBox returns whether it drew anything, so an empty box must not call CommitEditView.

The test has to pin down the behaviour from the user's side. A 15-pixel drag from (20,20) to (35,35) leaves the box hidden. A drag to (80,60) shows it, with its top-left at Image1->pos() plus (20,20). Setting text wider than the box grows it past 60 pixels without adding an edit step. A later click at (200,150) raises EditStepCount from 1 to 2, hides the box and leaves non-white pixels in the band starting at (20,20). A second click with the box empty keeps the count at 2. The test needs the QPlainTextEdit include to reach the widget.